Several rough edges in the converter window need fixing. Under File, two items answer to the same letter, so Alt-navigation is ambiguous. The YUV check boxes stay active with the fitted dither, though they have no effect on it. The Open dialog offers no picture filter. After a file fails to load, a later error leaves the old failure message in the status line. The vexlo-converter(1) manual page should name every menu item, and only real ones. All of this needs tests, so the menus, manual and window stay consistent as they change.

Today the main-window test only pins each caption and shortcut one at a time. It expects "Save &Packed Prg" for SavePackedPrg1. Nothing checks that the access keys within one menu are distinct. The P of that item probably collides with another File entry, likely the Export PNG submenu. I want the caption to become "Save Pac&ked Prg" and the captions table to say so. I also want a test that walks the menu bar and every QMenu the form owns, which covers at least the bar, File, Export PNG and View. Inside each menu it should take the first "&" in every non-separator item, lowercase the following letter, and fail on a missing mark or a repeat. The failure message should name both clashing texts. A general check is better than listing fixed letters: the next item added would otherwise slip through.

For the manual, I read the troff source and turn "\-" back into "-", so option names match plain text. Then I build names from the live menus as "File > Open". Top-level actions without a menu count as themselves. The "&" marks are stripped, and so is vexlo::ZoomTooLargeSuffix, which the zoom items probably append when a zoom does not fit the screen. That constant lives in window/texts.h, so the test includes that header.

The check must run in both directions. Every menu item has to appear somewhere in the manual. Every "File > …" or "View > …" phrase on a .B heading line must be a real item. I want at least ten items and eight headings, so that an empty menu or a missing file cannot pass quietly. Matching only .B lines keeps ordinary prose from tripping the check when it mentions a menu loosely.

The dither test gains a rule. CheckBox2 and CheckBox4, the YUV options, are enabled exactly when the mode is not DitherMode::Fitted. The window code has to grey them out whenever the radio group changes, presumably in the same handler that updates DitherMode. That handler still needs a look, so that the state is right at start-up and after restoring defaults.

The Open dialog test now requires exactly two filters. The first is "Pictures (*.jpg *.jpeg *.bmp *.png)", then "All files (*)". Before, it allowed at most one. The existing file-name field "*.jpg;*.bmp" and the default suffix "jpg" stay as they are. This needs a change where the window builds its open request.

Finally, the status line. I write a text file named notes.jpg, open it, and expect NotAPictureText(notes) in the status. Then I open the broken BMP from the corpus. Exactly one error dialog should appear, and the status should equal the first line of that error, with nothing left over from the earlier failure. So the error path must replace the status text rather than add to it. The cause is probably that the not-a-picture message sits in a place the error path never clears. I have to find where each of them writes before I choose a fix.